The parser's expression error rules need the spellings of the soft keywords and the f-string/t-string replacement-field nesting limit. Today these are available only as keyword-code ranges or inside the lexer's private header. Both should be shared so that lexer and parser agree on them.

At present this header describes soft keywords only through a code range: is_soft_keyword tests FIRST_SOFT_KEYWORD..LAST_SOFT_KEYWORD. That gives no access to the words themselves. The new second-pass helper that asks whether a token's text is a prefix of "_", "case", "match" or "type" needs the texts. So I replace the range test with a table of the four soft keyword texts, kept in code order so it lines up with the codes. Meanwhile MAX_FIELD_NESTING lives in the lexer header as a std::int32_t. The parser should not include lexer internals to reach it, so I move it here as an unsigned value of 3, with its comment widened to cover t-strings.

Every remaining caller of is_soft_keyword still needs a look and must switch to the code range or to the table. The move from signed to unsigned may cause sign-compare warnings in the lexer's depth checks, which I must review. Tests should check that fields nested three deep, counting the outermost, still parse while deeper ones fail as before. They should also check that the prefix check accepts "ma" and "_" and rejects the empty string.